The shell scripts that write event files by hand (under tests/e2e and bench/) build their own copy of the events table, and nothing ensures it matches the table the program writes. If the schema drifts, those scripts test or measure against a layout the program never produces. Their table must stay identical to the program's.

Today this test class writes event files through EventFile::write and also reads hand-built files, as handWrittenFileIsRead does with kCreate through execSql. But the e2e and bench scripts create their own events table, and nothing checks that it matches the program's columns. I want a test that runs the script helper that makes a fresh event file and compares its schema with one EventFile::write produces for an empty record list.

The helper's location comes from the NEW_EVENT_FILE environment variable, so the build has to set it for this test. That wiring still needs to be added and checked. I run the helper with QProcess::execute on a path next to m_path and require exit code 0. I read column name and declared type from PRAGMA table_info(events) for both files, on a separately named connection that is removed afterwards so it does not clash with the "check" connection. The lists must be equal in order, and the program's own list must have kEvFieldCount entries, so the reference cannot silently shrink. If the helper leaves no events table, its list comes back empty and the comparison fails.